Building, loading and decoding RTP packets is not part of the pooled packet type today. Its own comment leaves header writing, loading received datagrams and decoding to the media layer on top of its raw members. Callers on the packet path therefore each handle wire layout, sizing, fixed-versus-growable buffers and the sample read position themselves.

The packet itself should:
- build an outgoing packet (payload, then header);
- compute the header length of a raw datagram;
- load a received datagram;
- decode its payload into samples;
- manage the decoded samples and the read position.

All of this should follow RFC 3550 and allocate nothing in steady traffic.

Right now the packet class owns the storage: a growable byte buffer, decoded samples with a read position, the decode area handed out by the allocator, the reset between users, and encryption. The header comment says outright that header writing, loading datagrams and decoding belong to the media layer and sit on top of these members. That means code outside the class reaches into the buffer and has to know the growth rule, when a buffer is fixed, and how the decode area is handed out. Those are invariants of the packet, not of its callers. The groups that send and the inbound processor that receives probably each carry their own copy of this logic, which I still need to confirm.

I want these operations on the packet, with the wire layout documented once in the class comment: version 2, X and CC in byte 0, marker and payload type in byte 1, then sequence, timestamp and SSRC big-endian, then CSRCs, then the optional extension (profile, length in words, data), then the payload. I am stating outright that the padding flag is neither set nor read, so nobody expects padding handling.

The split for sending is setPayload followed by writeHeader. Sizing comes first because the header's length depends on the extension length, and the extension is raised to a multiple of 4. When a buffer is too small it gets exactly size + 1 bytes and its old bytes are lost. That is fine because the header is written afterwards anyway. A fixed buffer is written in place, and setPayload returns false with nothing written when the buffer is too small. writeHeader masks the payload type to 7 bits and the sequence to 16 bits. It pads the extension bytes with zeros, and it fails without writing if the packet is shorter than the header.

Keeping this in the media layer and only exposing more raw access would have kept the packet header free of media types. Including IDecoder here is the cost. I accept it because decode needs the decode area and the shorter-than-header check, and both are private concerns of the packet.

On the receive side, computeHeaderLength is static so a datagram can be checked before it is loaded. It returns 0 only when a byte it needs is missing, meaning byte 0 or, with X set, the extension header. Otherwise its result can exceed the length, and the caller has to compare. setFromRaw rejects 11 bytes or fewer with nothing changed. It leaves a fixed buffer alone and returns true. Given null bytes, it only reserves storage (exactly length + 1 when smaller) and leaves the packet empty. decode returns 0 with no samples in three cases: no decode area, a packet shorter than its header, or the decoder giving nothing. setDecodedSamples resets the read position to the start and clears on null or 0. A fixed sample buffer keeps its contents and offers at most its own length. takeSamples skips up to n samples and reports how many it actually skipped, which covers jitter-buffer trimming.

Callers in the groups and the inbound processor then need to move to these members, and the header comment needs rewriting, since it currently says the opposite. Tests should check:
- exact header bytes for given fields, including the masking;
- an extension length rounded up, with zero fill;
- fixed-buffer refusal in setPayload and writeHeader;
- computeHeaderLength with CC and X, and its 0 cases;
- setFromRaw at 11 and 12 bytes, and with null bytes;
- decode with no decode area and with a truncated header;
- takeSamples clamping at the remaining count.